In the search window, "Replace all" gives no count of what it replaced. When everything is gone it says only "Search term not found", and when some matches span table cells it shows only the skipped note. Users want to see how many occurrences were replaced, followed by whatever else applies. There is a second problem. A long message, such as a long invalid-expression error, or a wide counter can widen the window after it appears. That moves its buttons out from under the mouse during repeated clicks. The window should keep the width it opened with.

Today replaceAll moves the cursor and calls showOccurrences, which refreshes the counter and the info label. It then overwrites the label with skippedNote only when replaced.skipped is positive. The count it returns never reaches the user. When the replacement removes every match, the label is left with "Search term not found", which reads as if nothing happened. When the replacement still contains the term, as with "cat" to "cats", the label is empty.

I want the count first and the current state after it. I'll build a list starting with tr("Occurrences replaced: %n", "", replaced.count). If anything was skipped, I add skippedNote. Otherwise I add the label's existing text, if any. I join the parts with an en dash. Keeping what showOccurrences just set, instead of recomputing it, reuses whatever it decided. The skipped note takes priority over the general message, as it does now. The existing data rows for replaceAll therefore need new expected texts: "Occurrences replaced: 2 – Search term not found", "Occurrences replaced: 3", and the partial table case with its skipped note appended. Rows where nothing is replaced keep their messages. That covers the case across table cells, which shows only the skipped note, and the bad group reference.

The width problem comes from layout sizing. The info label grows with its text and drags the dialog wider. I'll make infoLabel word-wrap and fix the window's width in showEvent to whatever it has when first shown, so long text wraps onto more lines instead. Fixing the width at construction would be too early, because the layout hasn't settled yet. Capping the label's width alone wouldn't stop the counter from widening things. Height may still grow, which doesn't move the buttons sideways.

The test should open a window over a large document and record its width and the x position of replaceAllButton. It then types a deeply nested invalid expression and checks for "Invalid expression". Next it searches "ab" to get a counter of "1/2000". Finally it sets a long replacement, clicks replace all, and checks for "Occurrences replaced: 2000". After processing events, both the width and the button's position must be unchanged.